The time lists (inching time, passive EMS time, and each pair's interlock and key-acceleration delays) write their raw bytes straight into the image at fixed addresses. The settings model and its codec never learn of the choice. Picking a time should update the unit's settings so the image and the model stay consistent. A time text the table does not know should write nothing.

Today each list's OnSelect calls settimes with the chosen text and a bytemap address, such as kInchingTime or InterlockDelayAddress(pair). Beside that, WriteBytes pokes bytes into the image one by one for TX_times_ch and RX_times_ch. The header also declares TX_times_ch and RX_times_ch, which write four bytes at the auto-off count addresses. None of this goes through UnitSettings, so the model can drift from the image. I'll route selections through EditWindowSettings. It takes a closure that sets the optional string field to the text and a fallback that resets it, so an unknown text leaves the field empty and writes nothing. I'll add a generic StoreTime keyed by a field accessor, plus StorePairDelay taking a PairSettings member pointer. That is better than a separate method per field or an address table.

One edge case needs care. When pair is at or past PairCountOf(ModelShown(window_)), the standard unit's pair 5 has no pair settings of its own. Its second-key delay maps to f1Delay, and the other two delays still go through settimes at the bytemap addresses. I'll drop the TX/RX helpers and probably check their callers. Tests should pin down that each list updates the right field, that pair 5 maps to f1Delay, and that unknown text leaves the image unchanged.